The Help command in the TOLM window should show useful text. When the user's data folder has the Windows-era help file (ДАННЫЕ/ПОМОЩЬ/TOLMhelp.hlp), its text should appear in the help dialog, read correctly from that file's old Cyrillic encoding and without the trailing line break. When the file is missing, a built-in help text should appear instead, one that mentions the ДАННЫЕ\АРХИВЫ\TOLM-1 archive location. Either way the status line should read "готово!". This keeps help working for users with and without the old files.

I want the AHelpTOLM action to open a dialog named FhelpTOLM holding a QTextBrowser. That text should come from the user's ДАННЫЕ/ПОМОЩЬ/TOLMhelp.hlp when the file exists, and from a built-in text otherwise. The current handler probably lacks the file lookup or the fallback, so this needs a look. Legacy help files are plain 8-bit text in the Windows Cyrillic code page with CRLF endings. I decode them that way rather than as UTF-8, which would turn Cyrillic into garbage, and I trim the trailing CRLF so the browser shows exactly the content. The path is built from the same home-relative data root the window already uses for other data, not from the program folder. The handler also sets the status to "готово!", as other commands probably do.

The test triggers the action twice against a fresh home. The first time no help file exists, so the text must contain the ДАННЫЕ\АРХИВЫ\TOLM-1 reference from the built-in text. Then I create the folder and write the file with a Cyrillic phrase plus CRLF, trigger again, and expect exactly "Своя справка". After each run I collect every FhelpTOLM child dialog, check the status, read the last one, and delete them all. That keeps the two runs apart and works whether the dialog is modal or not. The file gets a new QTextBrowser include.